The daemon formats the metrics listen address one way in its "metrics served on" log line, and the metrics server formats it separately in its own messages. The two should always show an address the same way, e.g. "[::1]:9464" for IPv6. The daemon's options also hold a "metrics wanted" flag separate from the address, and the two could disagree.

In main's startMetrics I build the "metrics served on http://…/metrics" text inline: it brackets the host when its protocol is IPv6 and otherwise writes host:port, using server.port(). The metrics server has its own hostText helper. It does the bracketing, and start() then appends ':' and the port. So there are two copies of the same rule, and they can drift. I'll give MetricsServer a public static addressText(host, port). It replaces hostText and the inline code, so start()'s error messages and the daemon's log agree. I keep passing server.port() from the daemon, since that is the port actually in use.

DaemonOptions currently carries bool metrics plus a separate metricsAddress. I'll fold them into one std::optional<Address>, set only after parseAddress succeeds, and main passes *options.metrics. Tests should pin addressText for an IPv4 and an IPv6 host, and check that parsing --metrics leaves the optional empty when the option is absent and holds the parsed address when it is given.